Category names on chart axes give up wrapping too soon. Today a name that needs a third line is turned to an angle, usually 45 degrees upwards, even when the chart has plenty of vertical room and a few short stacked lines would read much better. Flat charts should let level names wrap onto up to five lines before turning them. Charts with 3-D bars, where depth already takes space, should keep today's two-line limit. Names that wrap to different numbers of lines should all start right under the axis instead of being centred in the band below it.

In `nameLayout`, names wrap at spaces within their slot. If the widest word is wider than `fit` or any name needs more than two lines (`mostLines > 2`), the name is turned, unless the axis has its own label rotation. When the name stays upright, `room` is `lineH` times the smaller of `mostLines` and 2, plus a small gap. The fixed 2 is what turns names too early. It is written twice, once in the turn test and once in the room calculation, and both must agree or the band would be too small for the lines that get drawn.

My plan is to work out a line limit once and use it in both places. A chart counts as 3-D if any of its plots has `threeD` set; I can check that with `std::any_of` over `chart.plots`. The limit is then 2 for 3-D charts and 5 for the rest. I thought about a single flat limit of five, but 3-D bars add depth below the plot, and more room for labels there would squeeze the plot too much, so keeping 2 for them avoids a visible change. Since `maxLines` is a `std::size_t`, I can use a plain `std::min` with no explicit template argument.

Once names can take up to five lines, each name's box in `drawCategoryChart` is the full band (`names.room` less the reach and a gap of `catSize * 0.2`). Without an anchor, a one-line name next to a four-line name would probably sit lower in that box and the labels would look uneven. Setting the text's anchor to `host::anchor::kTop` makes every name hang from the axis. I still need to check how the renderer treats that anchor for turned text, since the same call also handles that case.

Tests should cover these cases. A flat chart whose names wrap to three to five lines stays upright and gets room for that many lines. A name needing six lines still turns. A 3-D chart with a three-line name still turns as before. An axis with an explicit rotation is unaffected. Wrapped labels of different line counts all start at the same top edge.